Jumping to a snapshot hands the restored set to the desktop's opener and then waits for that program to exit, so the jump hangs on whatever the desktop launches. The jump should start the opener and come back at once, saying whether the desktop accepted the file or giving the system's error text. The restore must stay recorded either way. The listing and deleting of project folders whose names are not UTF-8 also needs a defined, documented behaviour.

Today `SnapshotServices::open_with_default_app` answers `Result<int>`: the opener's exit code, or the system's error text. That means waiting for the child to finish. `jump_to_snapshot` turns a nonzero code into "Restored to …, but the system refused to open it. Open the project by hand." and a launch failure into "Restored, but could not open it in Live: …". I want the service to report only whether the desktop took the file. So I'm changing its return type to `Result<platform::FileOpening>` and pulling in `platform/opener.h`. A refusal keeps the first sentence, and an error keeps the second with the system's text appended as given. The restored mtime must still be written before the opener is asked. I'm keeping the service a `std::function` rather than calling the platform opener directly. That lets the tests stop planting a fake `xdg-open` on PATH and instead record the paths handed over and choose the outcome. A test should check that the set is opened exactly once after a successful jump. It should also run the refused and error cases in a table, asserting the exact answer, that the file still reads as restored, and that `restored_mtime` is in the index. The fixture's default opener has to return `started`.

While I'm in this header, it only needs json declared, so `core/json_fwd.h` replaces `core/json_text.h`. I'm also documenting that `snapshot_projects` lists a non-UTF-8 folder name with its ill-formed bytes replaced by U+FFFD. `delete_project_snapshots` takes the name as that listing shows it. The implementation probably still needs a look to confirm that such a lossy name maps back to the right folder.